Whatever the server sends back on its status line, and inside quoted values such as a bad Content-Length, reaches the operator's terminal unescaped. Control bytes and escape sequences, or even the trailing carriage return, can clear the screen, recolour it or overwrite text. The server's bytes should be shown escaped, and the status line should drop its line-end carriage return.

Today ParseResponseHead keeps everything before the first newline as statusLine, so the CR of a CRLF stays in it. It prints that line raw through DebugPrint, both for "HTTP Status" and for the status error, and puts it raw into the thrown message. Quoted wraps text in quotes without escaping it. A hostile node can send ANSI sequences that act on the operator's terminal. Even an honest server's CR moves the cursor back to the start of the line. I route Quoted through PrintableText. For the status line I add a small helper that drops one trailing '\r' and escapes the rest. I use it for the log, for the error message and for the success log. statusLine itself stays raw, because it is probably still compared elsewhere.

Tests have to follow. The file-transfer test now expects "HTTP Status = HTTP/1.1 200 OK\n" with no "\r". The 404 case loses its "\r". New cases should pin escape bytes appearing as \x1B, both in the status line and in the quoted Content-Length. An end-to-end test with a hostile node answering the heartbeat is probably worth adding too.